Subtitle alignment cannot be stopped once it starts. The break-fitting search walks every subtitle for each candidate rate, and on long files it keeps running after the user has given up. Alignment should stop promptly when cancelled and report that it was cancelled, not return partial segments.

fitWithBreaks loops over every subtitle span, building the break fit one subtitle at a time, and has no way to be interrupted. bestFit calls it for several of the best rates, and alignSubtitles runs bestFit twice, once on the real track and once on a reversed track for chance. That is where cancelling stalls. I'll give fitWithBreaks an optional pointer to a std::atomic<bool>, defaulting to nullptr in the header so existing callers still compile. At the top of each subtitle iteration it does a relaxed load and returns an empty BreakFit if the flag is set. A per-subtitle check is fine-grained enough and costs little. Checking inside the inner offset work would cost more for little gain.

An empty BreakFit has objective 0 and no segments, so callers must not trust it. alignSubtitles therefore checks the flag before any work and again after both searches finish. If it is set, it sets result.cancelled and returns before moving segments in. bestFit passes options.cancel through. That probably means AlignOptions and SyncResult each need a new field, which I still need to confirm. Tests should check three things: a flag set beforehand yields cancelled with no segments, a null pointer behaves as before, and the flag is only ever read, never reset.